The test helper that waits for a condition keeps one CPU core busy for the whole time it waits. On a loaded machine this slows everything else. It should sleep until something happens, still give up after about a minute, and still report whether the condition was met.

Today waitFor loops until done() holds or a 60-second QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms time limit. With a time limit, that call returns as soon as there is nothing left to process rather than blocking. So the loop busy-spins for the whole wait, which is exactly what the helper is meant to avoid on a loaded machine.

I am switching to the overload with no time limit, which really blocks until an event arrives. A blocking wait alone could sleep past the deadline if no events come, so I start a 50 ms repeating QTimer local to waitFor. Each tick wakes the wait, and the loop can then re-check done() and the deadline. If done() is satisfied by some event, the loop exits on that wake-up as before. If nothing ever arrives, the timer still gets the loop to the deadline, so at most one extra tick passes. The return value stays done(). I also update the comment so no one reverts to the time-limited call. A test should confirm that waits still finish when the condition is met and still time out near the minute.